The struct that writes MD2 sections hardcodes its own magic bytes "IDP2" and version 8. These duplicate what the model loader treats as a valid MD2 header. If the two ever drift apart, generated files and test fixtures could stop matching what the loader accepts. There should be one source of truth for these header values.

Md2Sections defaults its magic to the literal characters 'I','D','P','2' and its version to 8. It is used by the generator and by tests that build files byte by byte. The loader in model/Md2File.h probably declares its own MD2_MAGIC and MD2_VERSION, so the same facts live in two places and nothing keeps them in step. I want the defaults to come from md2file::MD2_MAGIC and md2file::MD2_VERSION.

MD2_MAGIC is probably a string or char array rather than a std::array<char, 4>, so I can't assign it directly. Initialising each of the four elements by index keeps the member an aggregate and still reads the loader's value. I should check that MD2_MAGIC has at least four characters and that its type works in a brace initialiser without a narrowing warning. I also need to confirm that including the loader header here creates no include cycle.

A test should build a file from a default Md2Sections and confirm the loader accepts its header. Tests that deliberately change magic or version still override the fields as before.